The transverse shear shape functions of a laminate have two problems. First, when two or more angle families tie for the largest weight, the shape is decoupled in the axes of just one of them, picked by a tie-break rule. Rotating the stack then does not simply rotate the result. Second, the curvature-weighted second integrals (C and D forms) on curved sections use an approximate closed form that depends on which curvature is given as ki and which as kj. It also returns finite numbers even when the section reaches a centre of curvature. The results should be frame-independent, symmetric in ki and kj, accurate to rounding, and NaN where the integrals diverge.

ShearShape forms its decoupling transform from the single angle that GetDecoupAngle returns. When families tie in weight, that function breaks the tie by the smallest reduced angle. The rule is deterministic, but it cannot follow the stack: turning the laminate changes which tied family looks smallest, so the shape jumps instead of turning with it. Any single pick has this defect. So I keep one Axes record (tt, tinvt, r2) per tied family and, in smallf, average the turned-back direct-term shapes. GetDecoupFamilies supplies the tied angles. Without a tie it returns 1 with GetDecoupAngle's angle, and I keep a fast path for that case so untied stacks give exactly the bits they give now. The transform-and-turn-back step becomes a static decoupled helper. One thing needs a look: GetDecoupFamilies returns 0 for no plies, so axes_ would be empty and the mean would divide by zero. I should confirm that ShearShape is never built for an empty stack.

GetPartialCDwithCurvature advances each ply from its first point w to each later point with a weight f and a weight l. Today f is dz over (1 − zz·ki)(1 − zz·kj), which is the integrand taken at the far end only. The l expressions put ki in the denominator and kj in the numerator. Both are exact only when both curvatures are zero. On curved sections they are approximations, they change when ki and kj are swapped, and they never notice a pole between w and z.

Closed forms for g = 1/((1 − ki·ζ)(1 − kj·ζ)) times a cubic or quartic exist, but they need partial fractions and logarithms, with cancellation when ki is close to kj or either is small. Instead I integrate numerically in t = ζ − w. The first integral polynomials qc and qd are built from ab, c1 and c2, which are symmetric in the two curvatures, so swapping ki and kj gives the same bits. The step is split into pieces no longer than half their distance from the nearest pole. Each piece uses the smallest Gauss–Legendre rule whose reach covers it: 4, 6, 8 or 16 points, with reaches 0.005, 0.08, 0.2 and 0.5 of that distance. Thin shells then cost four points per step. If a pole lies inside the step or on its ends, all weights are NaN. A zero step gives zeros. If the piece loop, capped at 2048, fails to finish, the result is also NaN. The flat case keeps the existing expressions with ki and kj zero, so flat results should not change.

I put both forms behind one routine, second_integrals, which takes null for either output. GetPartialCDwithCurvature keeps its checks and signature and chooses the form with cdflag. GetSectionFGColumns currently calls it twice per curvature pair, and each call recomputes every ply's integrand. I let it call second_integrals once for both forms, with c fixed at 2 points per ply. The ply stiffnesses are precomputed into the unused fifteenth table of its workspace. I expect m·9 values to fit in 9·npts, since each ply owns two points, but that is worth confirming.

The header comments for GetSmallFMatrix and GetPartialCDwithCurvature need to state the averaging, the symmetry and the NaN behaviour.

Tests should pin down the following. A stack with tied families, rotated by an arbitrary angle, should give the rotated shape. Swapping ki and kj in GetPartialCDwithCurvature should give bitwise equal output. Flat inputs should reproduce current values exactly. Curved weights should match high-precision quadrature for thin and for strongly curved sections near the pole. A section that contains a centre of curvature should give NaN. Untied stacks should keep their current small f.